Update lists that name files of 2 GiB or more come out wrong. A listed length is read as a signed 32-bit number, so anything above 2147483647 is clamped. The run's total size keeps only the low 32 bits of each length and wraps modulo 2^32, and an unknown length such as -1 adds 4294967295 to the total. Lengths should be read at their full 64-bit value. The total should add up only the known positive lengths and should stop at the largest 64-bit value instead of wrapping. The file-time halves should still read as they do today.

Right now one number reader clamps every numeric list field to the signed 32-bit range. Length, FileDateLow and FileDateHigh all go through it, and the time halves then take the 32-bit result bit for bit. GetTotalLength returns a uint32, the low 32 bits of Length summed modulo 2^32. So "4294967295" and "2147483648" both read as 2147483647. The existing test even pins a total of 0 for 2147483647 + 2147483647 + 2. A Length of -1 adds 4294967295 to the total, which is why -1 and 3 give 2. Elsewhere, MakeFileJob truncates ExpectedLength to 32 bits, so once lengths are read at 64 bits a file 100 KiB past 4 GiB would count as 100 KiB long. The frame's percentages suffer from the same narrow counters.

I'll give the reader explicit bounds and have it build the magnitude in an unsigned 64-bit value. It checks for overflow before each multiply-add and stops at 2^63. A negative sign with exactly that magnitude gives INT64_MIN; a positive one saturates to INT64_MAX. Length then reads across the whole int64 range. A small wrapper keeps the time halves clamped to the signed 32-bit range before the bit cast, so their results stay what they are today. I prefer this to simply widening the old clamp, because a 64-bit accumulator is no longer a safe place to detect overflow once the limit itself is 2^63.

GetTotalLength becomes a uint64. It skips lengths of 0 or below, since those mean the length is not known, and it saturates at UINT64_MAX instead of wrapping. The header comment has to say this. MakeFileJob must pass the same non-negative 64-bit length as both ExpectedLength and RequiredLength. The frame's counters and percentage math probably need to be 64-bit throughout, and that still needs a look. CUpdateFile::Length probably has to hold int64 as well.

The number-reading test should pin both results for each input: the 64-bit length and the 32-bit time half. It should cover 4294967295, 2147483648, 5368709120 and -2147483649, both exact int64 ends, 9223372036854775808 clamping to INT64_MAX, and a 20-digit negative clamping to INT64_MIN. For those big inputs the time halves must still read 2147483647 or 2147483648. The old wrap test becomes one that sums past 4 GiB: 2147483647 + 2147483647 + 2 + 5368709120. The -1 and 3 case should total 3. Two INT64_MAX lengths plus 9 should total UINT64_MAX.